Scene holds all of its render-only state as loose members beside the camera, grid and simulation: frame-plan buffers, colour targets, shaders, textures and the block half size. That makes it hard to see what rendering owns. It also makes it hard to reset or reason about that state on its own, for example when a new room is entered or when tests drive frames. The render state should be grouped so that ownership is clear.

Right now the block-drawing code in this file reads Scene members directly. drawBlockFaces picks blockHalfSize for each side that does not reach the whole extent. drawFaceRuns walks opaqueRuns inside one GL_QUADS primitive. The same loose members are used in the frame passes and in the GL test helpers: frustum, opaqueBlocks, colorTargets, backTarget, blockVertex, lightVolumeTex and the others. Since the render state now lives in one member, render, of a RenderState type, every use has to reach through render. In this file that means render.blockHalfSize and render.opaqueRuns.

I am keeping the drawing logic in this file unchanged, apart from the renamed member paths. The other way would be to pass the run list and the half size in as arguments. But renderFrame, planFrame and the tests already go through render, so a single access path is more consistent. Tests should still show the same thing as before. A scene with blockHalfSize set to 0.45 draws inset cubes. After renderFrame, render.blockHalfSize is back at FramePlan::kBlockHalfSize. The target images should match what they were before the move.